The character portrait (bust shot) effect has no behaviour to rely on: when it is spawned it should stay invisible, when it is shown it should slide on screen to its resting position at full opacity, and when it is hidden it should slide back off and become invisible. The effect tests should cover this, because dialogue scenes depend on it.

The effects tests cover the other effects, but nothing exercises the portrait, and the test file does not yet pull in the portraits header. I'm adding a test that spawns a "TBustShot" through SpawnObject with argument 1 and steps the world once. It then checks that the first joint's sprite is not visible. Next it calls Show(true) and steps sixty times, and expects X to equal TBustShot::kShownX and colour component 0 of the sprite to reach 255. Finally it calls Show(false), steps sixty more times, and expects X back at kHiddenX with the sprite invisible again. I compare against the class's own shown and hidden constants rather than literal coordinates, so the test doesn't break if the layout moves.

This needs the TBustShot side to exist with a public Show(bool), public kShownX and kHiddenX constants, and a slide that settles exactly on its target within sixty steps. An eased slide that only approaches the target would fail the equality checks, so the motion has to clamp to the endpoint. The sprite also has to turn invisible once it has fully slid out, not just become transparent. I'll confirm that "TBustShot" is registered under that name with SpawnObject, and that an argument of 1 is valid for it.